Device detection currently hands the main window a pointer to a device record that the polling thread still owns. A later poll can overwrite it, so a slot that reads it later may see newer data. It may also see a record that is already gone once polling stops. Listeners should instead get each detection as its own value, which keeps saying what it said when it was sent. In addition, the device facade's lifetime should be tied to the main window: it is set up when the window starts device handling and released when polling stops. Any detection that arrives after the window has begun closing should be ignored rather than forwarded.

Today JMainWindow::onDeviceDetected takes a const stDeviceData* from JDeviceManagerThread and forwards the same pointer through its own deviceDetected signal. The connection crosses threads, so the slot runs on the GUI thread. By then the record behind the pointer is probably being refilled by the next poll, or freed if the thread has been reset in stopDevicePolling. A listener that keeps the pointer sees later state. It does not see the detection it was told about. The tests show this: they read one record pointer and check it again after the card goes out and back in.

I am changing the signal and slot to pass stDeviceData by const reference. A queued connection then copies the value into the event, and every emission carries its own snapshot. The alternative the code suggests is to keep the pointer and guard it with a lock or a longer-lived owner. That still leaves consumers sharing mutable state, so I prefer value semantics. It also removes the need to register const stDeviceData* as a metatype. stDeviceData itself probably still needs to be declared as a metatype elsewhere, which I need to confirm.

Copying the value makes events safe to queue, but a detection can still be queued and then delivered after closeEvent begins. So onDeviceDetected returns early when m_bShutDown is set. In that case it neither emits nor marks m_bDeviceDetected.

The facade also needs an explicit lifetime. I call JDeviceInterface::CreateInstance in initialize before the thread is built, and record ownership in m_bOwnsDeviceFacade. stopDevicePolling keeps its old handling of the thread, now inside a null check instead of an early return. It then destroys the facade only if the window owns it, so a repeated call cannot destroy it twice. Joining the thread first matters, so nothing polls a destroyed facade. The header needs the new member, and callers that used GetInstance need checking.

Tests should pin down that earlier detections keep their own values across card changes. They should also cover creating the facade from several threads at once yielding one instance, and the thread being gone after the window closes.